Deleting a player on the profile screen can leave that player's section behind in the users file, and nothing checks what the file holds after the screen's create, rename, delete and cancel actions. The existing screen demos only save screenshots, so a file-level problem goes unseen. I want a demo that drives the profile screen with clicks and typed keys, as a player would. It should create two players, rename one, delete one, and cancel a rename, and print the users file after each step. That makes the stored result easy to read and check, starting with the delete fix.

The demos in this file each register with screendemo::Registration, open a screen, run some frames and save a shot to s.outPath. That works for dialogs and the top-ten table, but it can't show what reaches disk. On the saving side, commitPlayers copies the users file to a staging file. It then calls setIniSection for every place below kPlayerSections, passing texts[p] each time, even for places at or past the live count n. After a delete, the place that falls off the end probably still gets a section written with whatever texts holds there, rather than having it removed. The fix there is to pass nullptr for places past n. I also need a way to watch the file while the screen is used normally.

So I'll add a registration that prints the file rather than taking a picture. A small helper opens makeDataPath(usersFile()) with fopen, reads it whole in chunks, and prints it under a header naming the step. That needs cstdio and frame/settings.h. I'll read the file directly instead of going through the players API, because the question is exactly what the file on disk says, stale sections included.

The script drives real input. With nobody saved yet, opening the profile asks for a first player, so typing "Ada" and return creates one. A click in the ListBoxUser area plus typing adds Björn. I send the ö as the single byte \xF6 and write the printed label in UTF-8. Renaming uses the button at 41,332, five backspaces and "Bo", then OK at 41,408. Deleting Ada clicks her row, then the button at 206,332. The confirmation's yes is found from the rect of choiceLabels[0] and clicked at its centre, but only if screen->message exists, so a missing prompt doesn't crash the run. The last step types "Cy" into a rename and presses Cancel at 206,408. A leave helper runs the slide and prints a note if the screen isn't dead, so a screen that stays open shows in the output instead of silently skewing the next step.

What the output should pin down: after the delete, only Bo's section remains, with nothing left at a second place, and CountUser and LastActiveUser match one player. After the cancel, the file should still show Bo, not BoCy. The earlier steps show that create and rename store the names as typed, including the non-ASCII one.